Start-up work currently has to run before the first window is drawn, which delays the first frame. The program needs a way to defer such work until the first window has painted, with a fallback if nothing is ever drawn. It also needs a way to react on the window thread whenever a file descriptor becomes readable.

The Qt toolkit's Impl holds the window-thread state: awaiting counts, await loops, the firing stack, and the end flags used by BeginEnd and Finish. None of that tracks whether a frame has been drawn. I am adding a frameDrawn flag, a queue of routines, and a pointer to the watching object. The Toolkit interface gains AfterFirstFrame and WatchReadable. WatchFirstFrame installs an application-wide event filter that fires on the first Paint of a top-level widget. I chose a filter over a per-window signal because whichever window paints first should count. A 3000 ms single-shot fallback covers windows that start minimised or are never exposed.

FirstFrameDrawn must be idempotent because either the filter or the timer can arrive first. It removes the filter and runs the queue through a zero-delay timer, so the current paint finishes first. Routines are skipped once endBegun or finished is set. I am also adding an atomic raises counter for a test probe. The memory toolkit needs matching behaviour: the frame counts as drawn at the first LoadWindow, and ProcessEvents polls the watched descriptors. Tests should check that routines wait for the frame, run queued once it has been drawn, and never run after the end has begun.